The client's startup switches can already measure a few things on their own: the first frame, playing a lesson file, and downloading lessons. There is no such switch for opening a course's details. Opening a course's details is a screen users reach often, and we want to know how long it takes until its first page is drawn, picture included. The wanted behaviour is to start the client with `--open-course-details NUMBER`, have it open that course's details, print the milliseconds until the first page is drawn with its picture, and then exit. The usage text should describe the new switch.

Right now main reads its arguments in one loop. `--config`, `--tour` and `--play-file` each take a single value through a shared branch. `--download-lesson` takes two values and can be repeated. After the loop, each mode is dispatched by checking its variable in turn: tourDir, then playFile, then downloads. Each of those returns the run result of its own helper before the single-instance check and the normal app start. The new measurement belongs in that same pattern.

I'll give the switch its own `else if` branch, not fold it into the ternary chain the single-value switches share. That chain picks among three strings through nested conditionals, and a fourth target would make it hard to read. The branch requires `i + 1 < argc` like the others, so a trailing `--open-course-details` with no value does not consume a value. What becomes of such an argument depends on the loop's final else, which I still need to check. The value goes into a new string, courseDetails. I keep it as a string and pass it on as a QString. The run function can decide how to interpret the number and report a bad one, rather than main doing a parse it would then have to explain.

For dispatch, I put the new check after the downloads check, so the existing modes keep their precedence when several switches are given. Like them, it runs before SingleInstance is created. That matters because a measuring run should not just hand over to an already running client and exit. The header comment at the top of the file lists every mode, so it gets a sentence for the new one. kUsage gets the switch on the synopsis line and a two-line description.

The real work lives in a new OpenCourseDetails::run. It has to build the details screen, wait until the first page has actually been painted with its picture, print the elapsed milliseconds, and return an exit code. The details screen probably relies on the grouped-list widget that comes with this work, so that widget and the screen need to be in the build as well. I still need to check how DownloadLesson and PlayFile obtain their start time. PlayFile is given a clock, but DownloadLesson is not. I'll follow whichever approach fits once I look at how they measure.

A test should pin down a few things. First, that passing the switch with a course number takes the new path and exits instead of starting the normal client. Second, that without a value the flag is not consumed. Third, that the existing modes still win when they are also present. For the run itself, a test should check that timing stops only once the picture has been drawn, not on the first empty paint.